Both form views, the Einheitspapier view and the D.V.1 view, each carry identical code. It routes focus-in and view activation to their focus handler and sets up the field editor. The two copies can drift apart. The shared behaviour should live once in the common scroll-view base, with each view keeping only what is its own.

Today CEinheitspapierView and CDV1_View each override focusInEvent and OnActivateView only to call their private, non-virtual OnSetFocus. Each OnSetFocus ends by handing focus to m_editWindow. Each createEditWindow repeats the same steps: setFieldStore, setFieldEditor, InitFieldEdit and seeding the editor text from the store's current field. I move focusInEvent and OnActivateView into CKQScrollViewBase and give the base a virtual OnSetFocus that does nothing by default. The views then override OnSetFocus and drop their own event overrides. The base also gets helpers for focusing and for installing the editor.

In this header, the OnActivateView and focusInEvent declarations go, and OnSetFocus is marked override. It can stay private, because the base calls it virtually. The behaviour must stay the same. Activation still fires OnSetFocus only when activate is true. A test should check that focusing or activating either view sets the last new-document kind and puts the keyboard on the editor. It should also check that a freshly made editor shows the current field's text, so the first move does not empty that field.